Background PDF jobs such as compress, protect, flatten and unlock hand back plain QFutures. Their continuations can run on a worker thread or outlive the screen that started them. Callers should get a future type that makes them choose where results land and that test doubles have to follow.

The test file has fake controllers that override CompressController::compress and ProtectController::protect. Both return QFuture<CompressResult> and QFuture<QByteArray>, and both record their calls and hand back a controllable Step. The production virtuals now return WorkerFuture, so these overrides stop compiling until their return types match. Only the signatures change. The bodies that push onto calls and scales and return the step's future should keep working, provided WorkerFuture can be built from whatever Step yields. That conversion still needs a look: it could be implicit from QFuture, or Step may need its own adjustment.

I keep the fakes as overrides and do not wrap the real functions, because the point is that tests drive completion and cancellation by hand. The tests should still pin down that a cancelled compress drops its result and that protect is given the right scale. Protect's result should now arrive through the app-context continuation.